When a menu file cannot be read, the editor often shows nothing at all. An empty file, one cut short inside the header or a record, a header that names no configuration or groups record, or an offset pointing before the start or past the end all fail silently. Each of these should give a clear message that says where the file ends and which record is missing. Open and read errors should carry the system's own reason. Once the file is open, every read and size check should use that open file, not the name, because another save may replace the file meanwhile. The reader must also never hang on a pipe or device.

Today readMenuFile checks is_directory by name and then opens a std::ifstream. It builds the open error from errno, or uses a stock "cannot be read" text. Next it asks std::filesystem::file_size for the size, again by name. A regular file of at most kWholeFileLimit is read in one go into a MemorySource. Anything else goes to StreamSource, which seeks and reads one record at a time. Inside LayoutReader, a short read becomes pastEnd(...), and a short header becomes silent(...). Both produce FileResult::silentFailure. A zero configOffset or groupsOffset is silent too. So the most common damage, a truncated or empty file, reaches the editor as no message at all. The test table shows it: its expected message for those cases is an empty string.

The first fix is to make each of these a real FileResult::failure with a message. For a record that cannot be read, the useful facts are the record's name, the offset the header gives, and the file's size. So RecordSource needs a size(), and cannotRead(record, position) can choose between three messages. A negative position gets beforeStart. A position at or past the size gets endsBefore, with both numbers. Otherwise the record starts inside the file and is cut, which gets endsInside. The header gets its own helper, shortHeader. A size of 0 gives kEmptyFile, and anything else gives endsInside with kHeaderRecord. Both helpers first ask the source for readFailure(). If the medium itself failed, its error text beats any guess about truncation. MemorySource never has a read failure, so readFailure() can default to empty there.

The second fix is about where the facts come from. Asking the filesystem for the size by name after opening leaves a gap: a concurrent save may swap a different file in under that name. I would open through the project's file-access layer, which returns a handle and an OpenError with a reason. Then I take size and modification time from that handle, and read at offsets through it. StreamSource becomes FileSource over the handle. It records a couldNot("read", ...) message when the handle reports an OS error. A test hook after the open lets a test swap the file at exactly that moment. Refusing pipes, sockets and devices without blocking should live in that open call. Then the command-line tool's own fifo and socket check in openMenu can go, and its comment changes to say the reader handles it.

Edge cases. An empty file now falls under the memory branch, because the condition becomes size <= kWholeFileLimit without the old size > 0. That is fine: readMenu then reports kEmptyFile. If the whole-file read comes back short although the handle just reported that size, someone is rewriting the file. With no OS error, that is kChangedWhileRead. Files above the limit still go record by record. On success I keep a stamp of size, modification time and content hash. It probably lets a later save notice the file changed under the editor. On the record-by-record path the stamp comes from the handle, and is cleared if that fails.

Elsewhere, the messages module needs the new constants and builders. The revision and CRC failures keep their existing messages. The silent helper goes, and failedRead takes its place for open-time failures. ReadResult probably needs a stamp field. The change to FileResult's aggregate initialisation in the save tests suggests that too, and it still needs a look.

Tests should pin the exact text for each damage case: empty, cut inside the header, cut inside the groups, negative offset, an offset far past the end, and a missing configuration or groups offset. They should check that a file swapped after open is still read as the opened one. They should also check that a pipe returns promptly with a message instead of blocking.